The linalg helpers open numpy buffers through one mutable record with public fields and an out-parameter call of the form view(obj, dims, writable, out). That call does not say, at the call site, whether the caller may write through the result. So a read-only input such as the matrix handed to cho_factor_lower looks the same as a buffer we intend to modify. I want the helpers' types to make read-only and writable access explicit, with every caller in the module ported to them, while results stay exactly as they are.

Today cho_factor_lower declares a linalg::Array, fills it with view(R, 2, false, r), and then reads r.rows, r.cols and r.at(i, j). It writes the Fortran-ordered copy straight into out.data and returns out.obj.attr("T"). The false flag is the only sign that R is never written. Nothing in the type enforces it, and the same struct serves both the input and the output. The plan is to split the helper: a read-only ArrayView, obtained through ArrayView::of(obj, dims) as a std::optional, alongside the writable Array. Both expose rows(), cols(), data() and obj() as accessors rather than fields. Returning an optional is better than keeping the boolean flag, because failure and access mode both show up in the type, and a caller cannot read an unfilled struct.

In this function the guards on the view stay as they are: square, non-empty, and at most INT_MAX rows. Otherwise it returns None. Inside the run lambda I capture a const ArrayView& and a raw double* for the output, taken before the lambda, instead of dereferencing the optional and calling out.data() in the tight copy loop. dpotrf then gets the same pointer. The other callers (distances, eigen_path, sum_to_zero, varnorm_bym_internal, mixprior_Q, bym_constr_internal) need the same port to obj(), rows() and the optional factories. Tests should pin down that non-square, empty or non-finite input still returns None, and that a valid input still returns the transposed lower factor.